When I right-click a command in the configuration tree, dismiss the menu, then select a node and add a mapping, nothing gets added. The earlier right-click still counts as the target even though it wasn't a node, so the add is silently dropped. A right-click should win only when it lands on a node. Otherwise the current selection should decide. Separately, a node's name comes from a file and can be anything, including text like "Ethernet" or "DeviceNet Network". Such a node must still behave as a node in the grid and in command enabling.

Right now AddMapping takes m_hContextItem as the target whenever it is still in the tree and its first column's text isn't empty. Only after that does it check PageKindOf(target) against PageNode. A command item under a node has text, so right-clicking it makes it the target. The page-kind check then fails and the function returns. The node the user selected afterwards is never considered. The real fault is that the text test stands in for "is this a node". I'll make PageKindOf the only judge. The target starts as m_tree->currentItem() and is replaced by the context item only when that item is a node. m_hContextItem is still cleared on every call, so a right-click counts once.

The same idea runs through the second concern. An item's kind has to come from where it sits in the tree, not from its label, because labels are user data. I'll pin that with a test. It names the nodes "Ethernet" and "DeviceNet Network", then clicks the first node and checks that the grid shows the node page with the slave address row. Then it clicks a command under the second node and checks that DeleteMapping is enabled while DeleteNode is disabled and refuses to run. Nothing should change, and nodeCount must stay at 2. If some other place in the view still decides an item's kind by its text, this test should expose it, so the enabling and page-selection paths probably deserve a look.

For the right-click fix, the test expands the tree and right-clicks a command. It waits for the menu and dismisses it without choosing anything. Then it selects the second node and runs IncreaseMapping through the entry dialog. It asserts that the resulting command list includes the new mapping on the selected node, 6, alongside the existing one. The existing right-click-on-node behaviour stays covered by the tests already next to it.